The skin's category buttons use white captions, and they are hard to read on the lighter tile colours. The frame glyphs are white strokes with an orange shadow, and they wash out on the strip in some skin colours. Captions and frame glyphs should stay readable on every tile and strip colour.

Today Tile paints a candy gradient with a gloss band and nothing else, so a white caption sits straight on whatever the base colour is. On pale colours the contrast is too low. Glyph draws a translucent brown shadow stroke and then a white 3.2 stroke. The "feed" glyph also gets an orange heart. On light strip colours that washes out. I'll add an optional captionBand argument to Tile, defaulting to false so existing callers keep the old look. It fills the foot of the tile, clipped to the rounded face, with ReadableOn(body, white, kTextContrast + 0.3), then redraws the border over the fill. That keeps the band deep enough for white text whatever the colour is. The header needs the new parameter, and the comment should note that "feed" is now one colour, kInk.

For glyphs I'll drop the two-tone stroke and use a single bold kInk stroke. The heart becomes kInk too, a little smaller at 3.6. With a single colour, the engine can recolour or check the glyph against the strip. That is probably what the new Inked and ColourUnder helpers in the engine are for. A test should check that the band colour meets the contrast target against white for every category colour. It should also check that glyph pixels are all kInk or transparent.